Half a wheel notch turned over a focused number box is remembered, so a later half notch completes a step. That memory seems to outlast focus: turn half a notch over the eCPM box, click another box, turn the wheel over eCPM while it is unfocused, click back, and turn another half notch. The box probably steps to 1, from two halves that the user never turned together. Leftover wheel movement should be forgotten once the focus leaves, so a box only steps on movement made while it held the focus.

The wheel test for the focused-box rule already pins two behaviours. Several half notches in one spell of focus add up to a step: 60, 30, 30 and 60 on txtECPM give "1". A single 60 gives nothing yet: "0". So some remainder of angle carries over from one wheel event to the next. Nothing in the table says how long that remainder lasts, and I expect it simply stays until it is used up.

That is wrong once the focus goes somewhere else. If the user turns half a notch over eCPM and then clicks another box, the half notch belongs to the earlier spell of focus. When they come back and turn half a notch more, those two halves should not join into a step. The fix is probably to clear the kept remainder when the box loses focus. I prefer that to a timeout, because the rule the test table states is already about focus: a box only takes the wheel while it has the focus. The remainder should follow the same rule, not a clock.

There is a second edge in the same scenario. While the focus is away, a full notch turned over eCPM has to be ignored, as the "an unfocused box ignores the wheel" row already demands. It also must not feed the remainder. Otherwise the box comes back with an angle banked that it never had the focus for. The new case pins both points at once. After 60, a click on txtPresentImpressions, then 120 over the unfocused eCPM, then a click back and 60 more, eCPM must still read "0". If either the half notch survives or the unfocused notch is banked, the box ends at 1 or higher.

To express this in the data-driven test I add a boolean column, awayBetween. Every existing row gets false so their meaning is unchanged. The loop over turns becomes indexed, so that after the first turn, and only when the flag is set, it clicks txtPresentImpressions, turns one notch over the same target, and clicks the original box again. I use txtPresentImpressions as the place the focus goes because it is a plain box that exists in every row. The final check on the box's text and the empty message list stay as they are, so the row also confirms that no warning is raised along the way.

Alongside this, the held-step test elsewhere gains rows for a fresh arrow press and a fresh notch after an overflow message. Each is expected to step again and raise the message a second time. That suggests the per-action state around stepping is being tidied more generally, which still needs a look when I touch the stepping code. The wheel remainder change itself should stay limited to the focus-out reset and to not banking angle while unfocused.